When a service row in the Qt table has a problem, hovering over it shows only the cell's text or forward kind. The last words the row's child process printed never appear, so users can't see why it failed. The status light is also colour-only, so a screen reader gets no status from it. Tooltips should carry the row's reason, and the light should expose the status text.

Today ServiceTableModel::data answers ToolTipRole from the cell alone. An image of FollowLink, RightTriangle or LeftTriangle gives a fixed kind name, and any other cell gives its own text. The model holds only a snapshot of rows and knows nothing about the running children. Rather than copy that text into every snapshot on each setRows, I'll add a rowToolTip callback that the model calls only when a tooltip is about to show. QtTableView sets it in setDataSource to ask the data source's toolTipForRow. When the callback is unset or returns nothing, tooltips behave exactly as they do now. A forward cell shows its kind and the reason on the next line, and any other cell shows the reason in place of its text.

For accessibility, I'll name kServerColumn and kStatusColumn and have AccessibleDescriptionRole on the server column return the status column's text. A test should check both tooltip cases, the empty-reason fallback, and the description read on column 0.